While the keyboard on a connection has not been read completely, only the per-key colour layer is held back. The light mode, the custom light mode, and applying a profile's lighting still go to the keyboard. They may reach the wrong LEDs or mix with a half-known state. Every lighting write should wait in the same way until the read completes. The user should see the "lighting not read" message, and the profile should be written once the read is done.

Today only WriteLightLayer checks session_.ConnectionRead(). When that check fails it sets session_.tableWritePending, so the profile is written later, and it returns TaskResult::Failed with the kTextLightingNotRead text. TaskWriteLightMode, TaskWriteCustomLightMode and ApplyProfileLighting have no such check. They go on to WriteParameterBlock or the table writes against a keyboard whose state is not known yet. The lighting then ends up half-applied, and the pending flag is never set, so nothing retries it after the read.

I'll move the refusal into one private helper, HoldBackUntilRead. It sets the pending flag and returns the failed result with the message. WriteLightLayer and the three unguarded paths all call it, so the behaviour and the message cannot drift apart. The placement matters. In TaskWriteLightMode the check comes after the lightingProtocolVersion == 0 early return, because a keyboard without light modes still has nothing to send. In TaskWriteCustomLightMode it comes after the built-in-mode bail-out, which is not a failure. In ApplyProfileLighting it comes after the UI reset (picture checks, liveMirrorSwitch, liveMirrorOn), so the page still shows the new profile while the write is deferred. The helper also goes into the header.

There is one gap. If the user activates the profile that is already current, ActivateProfile returns kOk and does nothing, so the owed write is never retried. It should post kApplyProfileTask when tableWritePending is set. Tests should pin down three things. Each of the three writes fails with the not-read text and sends nothing. tableWritePending gets set. Re-activating the current profile posts the apply task again.